The splash screen, adult program, main menu and calibration dialog pictures are each drawn by a separate little program (splashart, adultart, menuart, dialogart), every one with its own usage check and file-writing code, while the games' art comes from artgen. I want artgen to produce these sets too: `artgen splash|adult|menu|dialog DIR` should write that set's files into DIR. That way all the art comes from one tool with one way of reporting errors.

Today runArtgen parses options with parseOptions, which knows --game, --pictures, --lists, --preview, --steps and --idle. From those it generates one game's ArtSet and writes pictures, lists or a preview. The other four picture sets live in separate mains. Each checks argc, builds paths with "/", and writes through tools::writeImageFile, and the four mains disagree on how they catch and report errors. I am turning each of them into a function that returns a vector of tools::ImageFile (name plus bytes) and is declared in picture_sets.h. That keeps drawing separate from writing, and artgen can write the files the same way it already writes lists.

In runArtgen I handle the picture sets before parseOptions. If the first argument is one of the four names, I dispatch through a function-pointer lookup, pictureSetNamed. Otherwise I fall through to the existing option parsing, so current invocations keep working. I could have added a --set flag to Options, but a set shares nothing with --game, --steps or --preview, and a subcommand keeps those combinations from being expressible at all. writePictureSet requires exactly two arguments and otherwise throws ArtError with the usage text. The usage string gains a second line for the subcommands. It uses makeDirectory and writeFile, so failures go through runArtgen's existing catch.

The build files probably need the four standalone targets removed and their sources added to artgen, along with anything that called the old binaries. A test should check that each subcommand writes the expected file names into DIR, that a missing or extra argument fails with the usage text, and that plain --game invocations are unaffected.